Several source and test files no longer match the project's formatting rules. Some template heads sit on their own line, some short functions are split over several lines, some nested namespaces share a line, and some assertions with long string arguments are wrapped in a different style. Running the formatter over the tree therefore produces churn. That noise ends up in unrelated changes and fails any format check. I want these files to be clean under the current formatter settings, with no change to behaviour and no change to what any test expects.

In the XML test file, three assertions are laid out in a way the formatter would now rewrite. In AttributeTextInEveryLocale and in BuiltDocumentSurvivesSaveReparseAndXmllint, the expected string in EXPECT_EQ is a run of adjacent string literals aligned under the opening parenthesis. The actual value, Printed(e) or Quelix::ReadTextFile(path), follows after it. In EncryptedTextAndFiles, the lambda passed to message() for the zero.bin case is split across three lines with its body on its own line. The setEncryptedText check just above it keeps the whole message call on a single continuation line.

The cause is drift between the checked-in layout and the formatter configuration, not a code problem. For a multi-line literal argument, the formatter wants the break right after EXPECT_EQ( and every argument at a plain continuation indent. For the lambda, the whole message([&] { ... }) call fits within the column limit once it starts on its own line, so the formatter keeps it on one line. That also makes it match the neighbouring assertion. The other files show the same settings: nested namespaces go on separate lines, template heads join the declaration, short function bodies go on one line, and long macro arguments break after the parenthesis. That points to one formatter pass over the tree rather than hand edits.

I could fence these blocks with formatter-off comments to keep the aligned look, which some people find easier to read for the expected XML. I'd rather not. It leaves two styles in the codebase and means someone has to keep the fences up to date. Accepting the formatter's output keeps later changes free of whitespace noise.

The main risk is changing a literal by accident. The expected strings contain escaped double quotes, a single-quoted attribute holding &lt;, &amp; and &quot;, a trailing "\n", and in the document test, exact four- and eight-space indentation inside the literals. Only the whitespace between the literals may move. Their contents and order must stay byte for byte the same. The `<< locale` that streams onto the first EXPECT_EQ has to stay attached to that assertion. In the zero.bin case, the arguments to setEncryptedFileName must be unchanged: the path built from dir / "zero.bin", key.data(), 32 and 32. The same care applies elsewhere, for example to the clamping and confidence templates and to the FEATURE_REQUIRE call that now breaks its arguments. Only layout may change there.

No new test is needed, because nothing behavioural is supposed to move. What should hold afterwards is that every existing test passes with the same expectations. Running the formatter in check mode over the touched files should then report nothing, which guards against the drift coming back.